The helpers that read and write a file's raw bytes exist only inside one test file's anonymous namespace. Other tests that need to snapshot or restore a file on disk can't reach them. They should be shared test-support utilities, with the same behaviour as today.

Right now one test file defines ReadBytes and WriteBytes privately. ReadBytes opens the file read-only and returns the sentinel "<missing>" when the open fails. WriteBytes truncates the file, asserts the open with QVERIFY, and checks with QCOMPARE that every byte was written. Any other test that wants to compare file contents before and after an action would have to copy these helpers. I'll move them into the TestSupport namespace in the shared header next to Robot. The existing file keeps calling them unqualified through using-declarations, so its call sites stay as they are. That is simpler than a separate source file.

In a header they need to be inline to avoid multiple-definition errors, and the header needs an include for QFile. Because QVERIFY and QCOMPARE return on failure, WriteBytes must stay void. Callers only see the failure as a test failure, which matches what they get today.